Exporting a closed cursor to a delimited file opens the cursor and reads every key of the view first, even when there is no progress reporting and the export only needs one pass over the rows. This wastes time and work. When nothing needs the row count, the export should stream the rows without opening the cursor. The cursor should be left closed afterwards.

Today pgBejarNyers picks between two paths. If Adatbazis::tranzakcioban() is true, it streams through MotorSql::pgBejar, because inside the caller's transaction only that connection sees its own writes. Otherwise it uses MotorSql::pgMasolBejar, which runs COPY on a separate connection so the store's own connection stays free. A pass over a closed cursor, with no keys read, can run on the store's connection, but only when the row callback never touches the store. The caller knows that and this function does not, so I'm adding a bool ittIs. When it is set and we are not in a transaction, the function calls MotorSql::pgMasolBejarItt.

The transaction branch keeps priority. I'm not replacing the separate-connection path, because ordinary bejarNyers callbacks may still use the store. The header declaration changes to match. The callers that set the flag probably go through nyersMenet. Tests should check that an export of a closed cursor without progress leaves it closed and writes the same file as an export of an open one, both inside and outside a transaction.